When a connection is dropped while the scheduler entries are still being read, and I then connect to another module whose scheduler is empty, the entries gathered on the first connection are not forgotten. Opening "Messages and Scheduler" and choosing Adjust shows the old module's entries in the dialog, and confirming the dialog can write them to the new module. Entries read on one connection should never reach another module. After a new connection the entry list must reflect only that module, so confirming Adjust unchanged on an empty scheduler shows nothing and writes nothing.

During the connection read, entries arrive one at a time and are kept in a collection that the ops object exposes as CollectedEntries(). When the user disconnects mid-read, confirming "A process is executing right now. Finish connection?", the exchange is cut off but that collection probably survives. The next connection's read then finds a SchedulerCount of zero, so it reads no entries and never touches the collection. The scheduler view reports EntryCount() as 0, yet Adjust probably builds its dialog from the stale collection. So the dialog shows entry 1 of the old module, and a confirmed dialog is taken as something to write.

The cause is that per-connection state outlives the connection. A guard inside Adjust that checks EntryCount() would hide this one symptom. Any other user of the collection would still see leftovers. I'd rather clear the collected entries wherever a connection's session state is reset, on disconnect and again at the start of a fresh read. That way a partly read list can never be mistaken for the current module's data. I still need to check which reset path the disconnect command takes, so that the clearing also happens when an exchange is aborted and not only when it finishes normally. I also need to look for other per-read buffers beside the entries that could leak the same way.

Edge cases include the read being interrupted at any entry index, not only the second. They also include the new module having entries of its own, where the list must be rebuilt from scratch rather than appended to. And the dialog confirmed as shown must be treated as "no change" and write nothing. Whether an empty confirmation writes anything today needs a look in Adjust.

The test should reproduce the exact sequence. The module has three entries, 10/0x01, 20/0x02 and 30/0x03. It goes silent when asked for entry 2, at request "2/21/4 02". I wait until exactly one entry is collected, with an 8000 ms allowance, then disconnect. Next I switch the emulator to an empty scheduler and make it answer again. I reconnect and wait until idle, then check that EntryCount() is 0. Then I show View::Messages, note how many requests have been made so far, and run Adjust with a dialog stub that returns what it was shown.

The assertions should pin several things down. The dialog is shown once and with an empty vector. No request follows the recorded point. The emulator's SchedulerCount stays 0. Checking the emulator's own config as well as the request log makes sure no path writes the stale entries, even indirectly.